Several of the Linux platform plugin sources, including the autostart plugin, have lines longer than the project's formatting rules allow and do not match what the code formatter produces. This makes formatting checks noisy and diffs inconsistent. The sources should be brought in line with the project's formatting style without changing behaviour, error messages or command names.

In the autostart plugin, `entry_path` calls `autostart_entry_path` with a lambda that reads environment variables, and that call starts on one overlong line. The `enable` and `disable` command bodies each have a single-line `if (error) return platform::make_error(...)` whose concatenated message runs past the width limit. The code works, but the layout is not what the formatter wants. I am re-running the project's formatting over these files and taking its line breaks rather than shortening the messages or renaming locals to fit. The message text is user-facing and should stay byte-for-byte the same, and a purely mechanical reflow is the easiest kind of change to review.

The unbraced single-statement `if` forms stay as they are. The formatter only moves the return onto the next line; it does not add braces, so control flow is untouched. The same pass touches the notification plugin, where the `kUnavailable` table becomes one entry per line and a long `if` initializer and constructor call are wrapped. It also touches the process plugin's integer-range error and the global shortcut plugin's `register_shortcuts` signature. There is no new behaviour to test. What should hold is that a formatter dry-run reports no differences for these files, and that the existing plugin tests still pass with identical error strings.